When a conversion finishes, the five draw files are moved into place one after another. If one of these moves fails partway, the earlier files are already replaced while the rest stay old, and the output set is left inconsistent. The files should be placed as one unit: either all new files appear, or the previous outputs are restored wherever the file system allows it. The line-reader fuzzer has to keep building and running with this.

Today DrawFiles owns its five OutputFile objects. Its Finish writes END to each file, closes them all, then commits them one at a time. When a later commit fails it calls Discard, but the files already committed have replaced their targets and stay replaced. I am moving ownership and the commit step into an OutputSet. DrawFiles::Create adds its files to a caller's set and keeps only pointers, and Finish just writes END. OutputSet::Commit closes every member first, then swaps each temporary with its target through renameat2 with RENAME_EXCHANGE. If a later member fails, the earlier ones are undone in reverse order. A target that does not exist yet gets a plain rename, and that rename is undone on failure. On file systems that cannot swap, a plain rename replaces the old file, and that file cannot be brought back.

With DrawFiles::Discard gone, the fuzzer workspace needs its own OutputSet, which probably should sit before `files` because DrawFiles holds pointers into it. On reset the fuzzer discards the set, then creates again with that set passed to Create; at exit it discards the set. The aggregate initializer gains one more empty member. A test should pin down that a commit failing midway leaves every earlier target unchanged wherever exchange works.